In the test helpers, the local variable holding a `ppdtest::TestPpd` is called `spec`. That name reads like a test spec or specification, not the PPD description being built. I want a clearer name for it, used the same way in every helper that builds a PPD, so the test code is easier to read.

In the `TestPpd` helper class the constructor creates a `ppdtest::TestPpd` named `spec`. It sets `modelNumber` to 18 and fills `options` with the zePrintRate, inPrintMode and zeMediaTracking choices, among others. It then passes `spec` to `ppdtest::writeTestPpd` before opening the file with `ppdOpenFile`. The name `spec` is vague and clashes with the word "spec" as used for tests. I'm renaming it to `definition`, because the object defines the PPD to be generated. Renaming the struct type instead would touch the shared ppdtest code for little gain.

This is a pure rename with no change in behaviour. The same rename has to go into the `MarkedPpd` helper in the other test file, including its `ppdtest::ppdText` diagnostic. The type, field names and `writeTestPpd` call stay as they are. No new test is needed. The existing tests just have to compile and pass unchanged. I should grep for any other helpers that still use `spec` for a `ppdtest::TestPpd`.